Operator precedence and associativity are not pinned down anywhere in the tests. Nothing checks that the type checker reads comparisons, arithmetic, `not`, `and` and `or` at the same levels as the lowering stage does. A type could silently come out for a different parse than the generated code. I want one shared grammar definition, and tests that would fail if either stage bound an operator differently.

Today nothing checks that the vetter groups expressions the way the lowering stage orders them. Each stage probably carries its own idea of which operators bind tighter, so the two could drift apart unnoticed. I am pulling the grammar facts, such as kMaxNesting and the cannot-open error (now kv::CannotOpenFile), into a shared header under the kv namespace, so both stages draw on one definition. The vetter test includes it too. The existing tests' using-declarations then move to the new names.

For the vetter test, I want expressions whose inferred type depends on the grouping. `1 < 2 + "a"` is bool only if comparison is looser than addition. `"a" - 1 + "b"` is text only if evaluation runs left to right. `not 1 + 2.5` is bool only if `not` is looser than additive. Assigning each one to a `list` variable forces a let_error that names the inferred type, so the message shows which parse won. On the lowering side, I check the emitted IR order for every binary operator, for unary minus inside multiplicative expressions, and for the short-circuit jumps of `or` over `and`.